The error-number constants and some nearby code, such as the ini-file class, are laid out by hand in a way the project's formatter would rewrite. Running the formatter creates noise diffs. The code should match formatter output exactly, with no change in behaviour.

In the ErrorNumber namespace, every trailing comment except DllLoad's is hand-aligned to one wide column, including comments on lines far from each other. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So InvalidArgument and Overflow form one group, FileIo stands alone with two spaces before its comment, and Unknown lines up with the longer DllLoad line beneath it. Rather than fight that rule or turn alignment off, I will accept the formatter's output as it is. That keeps the formatter the single authority on layout. The ini-file code gets the same treatment: the CIniFile constructor body moves onto its own lines, and the long ReplaceFile and VantrelError calls are rewrapped.

None of the values change. They stay 5, 6, 7, 53, 57, 70, 76, 440 and 0x80040000u, so nothing should behave differently. The only things worth pinning down are that the code still builds and that running the formatter again leaves these files untouched.